Printed reports carry only the print date and time in the footer. There is no program name and no page count. Each page's footer should read "Dimtra 2.0 Seite n von m" followed by the date. Pages should be counted across the whole print job, so a multi-page PDF can be checked for completeness and read in order.

Today the test for the print dialog's main results only checks that a line "13.12.26 10:30" appears, meaning the footer holds nothing but the timestamp. ReportDocument writes each selected ReportPage into one forms::print::Document and then calls endDocument. A report can run over more than one page, so the total page count is only known at that point. Numbering therefore has to happen when the document ends, not in each page's Write, or each report would count its own pages separately.

The single-page dialog case should produce "Dimtra 2.0 Seite 1 von 1 13.12.26 10:30" as one line. The four-page floor beam PDF should have footers starting with "Dimtra 2.0 Seite 1 von 4" through "Dimtra 2.0 Seite 4 von 4", even though the pages come from separate reports. I also align the diagram page's moment label with the internal forces page, showing 9.17 with two decimals instead of 9.2. The exact formatting code for that still needs a look.